The linearization tables only get a tab in the setup dialog when some outside code has plugged a table page into the view. If nothing does, an online instrument that has tables shows no table tab at all. In the light menu the tab bar is even empty. The tables should be part of the setup view itself: whenever the connected instrument supports linearization tables, there should be a table tab next to the item tabs and the menu tree, in the light menu too. Switching away from the tab must not silently lose edits the grid cannot accept.

Right now `RebuildPages` only adds the table tab when `SetupHooks().tablePage` is set and the view is `Online()`. `MainTabChanged` builds the page lazily through that same hook and stores it as a plain `QWidget*`. So the view knows nothing about the page beyond showing and hiding it. The tests never install that hook, so they have baked in that state. `ShowItem` picks `count() - 1` as the menu tree. The full-menu check expects the top-level item tabs plus one. The light-menu check expects zero tabs.

I want the view to own the table page. Whether the tab exists should come from the instrument's `link::cap::LinTables` capability on `cfg.Comm()`, which answers without a round trip, together with `Online()`. I could keep the hook and only fix the condition. But then the view still holds an untyped widget and cannot ask it whether it may be left. I need that so an unaccepted grid keeps the tab, the same way `CommitPage` keeps a refused number. So I drop `tablePage` from `TSetupHooks` and keep a typed `TTablePage*`. One helper builds the page once into `split_`, with the config's access level. It hides the tree and the scroll area, shows the page, calls `Enter()`, and updates the actions. Both the preselect path in `RebuildPages` and `MainTabChanged` go through it. When the user leaves the table tab for another one, `Leave()` is asked first. If it refuses, the tab bar is set back.

The tab order now matters. The item tabs come first, then the menu tree, then the tables. So the menu tree is no longer the last tab, and in the light menu it is tab 0 with the tables at tab 1. Callers should stop guessing positions. I expose `MenuTreeTab()`, `TableTab()` (both -1 when absent) and `TablePage()` on the view.

The tests have to follow. `ShowItem` selects `MenuTreeTab()` instead of the last index. The full menu expects the top-level count plus two, with `TableTab()` being the last tab. In the light menu, the test should pin down that there are two tabs, the menu tree at 0 and the tables at 1. Selecting the table tab should make the page visible, and its table list should fill with the instrument's tables. That list is probably a combo box, so the test needs that include. Going back to the menu tree should hide the page again and show the tree.